The script engine now reaches the plugin (menu table, contacts, saving) through a script host that has to be installed. The host-side test fixture does not install one, so script runs in these tests never reach the plugin's side. The fixture should set up the plugin's host for each test and clear it afterwards, so that no state leaks between tests.

Today the fixture's SetUp links a fresh TestHost to the plugin's globals. It sets PluginInstance, PluginLink and ShowItemProc, then clears the menu entries, script lines and variables. TearDown undoes those same globals. With the engine now calling into an installed script host instead of the plugin's globals, a test using this fixture would probably run scripts against an empty host. Menu commands would then not reach MenuEntries. I call InstallPluginScriptHost in SetUp after the link globals are set, the way the in-process fixture does. In TearDown I call InstallScriptHost(nullptr), so a later test, or a fixture that installs nothing, cannot pick up a stale host. I leave the order of the other clears as it is.

The fixture needs the headers host/script_host.h and script/script_host.h. I also include script/loader.h. The header comment should say the host is installed. A test should check that a script's menu command lands in MenuEntries under this fixture. It should also check that after TearDown no host remains installed.